The flight settings panel hard-codes its trackbar tick count of ten, apart from the shared flight trackbar definitions, so the two could drift apart. The tick count should live with those definitions. The dump display also clears the memo separately before showing text, which looks redundant.

SetTrackbarRange looks up the slider by name and hands TrackbarSettingFor a literal 10 as the tick count. The header that declares FlightTrackbar, FlightTrackbars() and FindFlightTrackbar is where the meaning of each trackbar is defined. Any other code that converts between slider positions and stored values probably needs the same tick count, so a bare number here is a quiet coupling. I will add a named constant, equal to ten, next to those declarations and pass it in. Behaviour stays the same. I still need to check other users of the trackbars for a literal 10 that should use the same constant.

In ShowDumpLines, Memo1->clear() runs before the QStringList is built. I expect the body to replace the memo's whole contents afterwards, which would make the clear redundant, but I must confirm that the final call replaces the text rather than appending to it. A test should check that showing a dump twice leaves only the second set of lines, and that a trackbar range of ten ticks still maps positions to the same values.